The tolerant content comparison accepts two unrelated pieces of the same style as matches. This happens when whole bands pass the as-laid rules on spectrum and drift while their envelopes do not agree at all. These false matches should be rejected. Genuine as-laid matches and the loose-alignment path should stay as they are.

Today, TolerantAccepts returns true for any pair without a narrow band that ContentAccepts passes as laid. JudgeTolerant short-circuits the same way whenever JudgeContent succeeds. Rule 1 can be satisfied by the spectrum and drift alone, so an envelope score near zero still lets the pair through. Pieces of one style share spectra and drift closely enough to reach it. I want the as-laid shortcut to also require the envelope to carry some weight. I'll use a floor that is a fraction of the pair threshold, so it scales with sensitivity the same way the rules do. A fixed absolute floor would not.

I'll add kLaidEnvelopeShare at 0.3 in the header and update the TolerantAccepts comment. The scores path reads asLaid.envelopeScore. The vector path computes EnvelopeAt with alignment 0 only after JudgeContent passes, so the cost stays small. A pair that fails the floor is not rejected outright: it falls through to the tolerant check with the loose threshold. The reference in the test helper Listed must mirror this. From the helper, the pair threshold there is probably s*1.2-0.2. Tests should pin the shortcut failing just below the floor and passing at it, and the fall-through path.